Button and tab labels can run onto, or past, the rounded ends of their pieces. A button centres its label however long it is, so a long label spills out on both sides. A tab only pulls a long label left until it starts at the tab's edge, and then it simply runs on. Labels should keep a few pixels clear of each end. A label that is too long should tighten or shift to fit. One that is far too long should still be readable from its first letter.

Right now `DrawButton` drops anything after a zero in the label. It then places the text at x + (20 * widthPieces − kSmallAdvance × length) / 2 with no bound, so a long label starts left of the button and ends right of it. `DrawTabRow` clamps its indent between 0 and 6, so a long tab label can sit right on the left end and still overrun the right. Both compute width from the full advance, but the last letter's final column is blank, so they overstate the ink. I want one helper that both callers share: it takes the row's x, its width in pixels, an indent (negative meaning centred), y and the label. It keeps three pixels clear at each end. The ink width is the advance times (letters − 1), plus kSmallAdvance − 1. If that exceeds the room, it drops the advance by one pixel, which needs a spaced variant of the small-text drawer. The underlying text routine already takes an advance.

Positioning is clamped first against the right limit and then against the left, so the left end wins when nothing fits. Centring keeps the old formula, using the chosen advance. An empty label has zero ink. The tab file then stops needing fonts.h. A test should draw buttons and tabs with short, slightly long and hopeless labels. It should check the start x, that the left three pixels stay bare, and that the right three stay bare except in the hopeless case.